The batch feature keeps its own numbering of the form fields (name, gender, company, reason and so on) apart from the numbering the single-document form already uses. The two lists can drift apart. Batch code and its tests should address the shared fields by the form's own indices, leaving only the batch-only contract fields batch-specific.

Right now `BatchField` is an enum that repeats every field the main form has and adds the contract fields (ContractStart, ContractEnd, OpenEnded). Records and the window's fallback values are indexed with `int(BatchField::X)`. If the form ever reorders or adds a field, the batch indices silently point at the wrong slot. I want the shared fields to come from `Compose::FieldIndex`. `BatchField` then probably only adds the contract fields on top and exposes `index()`, and it accepts a `FieldIndex` wherever a field is expected, as in `columns.column`, `record.value` and `fallback.set`. I prefer that to keeping two enums with matching values, which is exactly the drift I want gone.

In this test, the dialog setup's `windowValues` are still a plain indexed array. So I index them with `int(Compose::FieldIndex::Company)`, `Reason` and `Name`. The test should keep pinning that the batch dialog starts with the form's company and reason and an empty name at the form's own positions. The other batch tests, helpers and the benchmark need the same rename. Contract fields keep using `BatchField::...`, through `index()` when indexing values.